When a book is read in batches (multiget) or synced, the parser copies every card text it receives, whatever its size, and each caller then parses that text again to learn the card's UID, group, members and name. A large address book can therefore pile up far more text in memory than the cap the full listing already respects. I want sync and multiget reads to follow the same text budget as the listing. Every card should still be learned with its details, keeping texts only while room remains, so big books stay within the cap.

Today getSyncChanges and getCardTexts hand back a bare URL, etag and last-modified for each card, plus a full copy of the card text. In getSyncChanges the copy is made whenever address-data is present; in getCardTexts it is made for every card that has it. Neither takes a budget. The callers then build the record themselves: takeUp and the batch reader in fetchWholeBook call entryOfText on the URL, tag, date and text, and then put the entry and its text into the book. getCardData already does this the better way. It reads the summary with readCardSummary, fills uid, isgroup, members and fn, and keeps the text only when the answer always wants it or the card was whole, and only if it fits in textBudget.

So the cause is plain. Two of the three readers copy every text without a limit, and the record-building happens after the copy, so memory use grows with the whole answer. I want all three readers to share one path. A small helper will summarise a text into an addresscard and report whether the text was the whole card. A second helper will copy a text only if it fits in what is left of the budget, and subtract its size when it does. getCardData becomes a caller of both, with no change in behaviour: the Always-or-whole condition still gates the copy, and the size check still uses less-than-or-equal. Making the two helpers shared also removes the need for entryOfText in the callers, which now take card.card directly.

The sync and multiget answers carry no display name, so the record's cardid has to come from the resource name: the last segment of the href with ".vcf" taken out. That means keeping href as a view instead of resolving it inline. This view may point into the scratch string `text`, which tagOf and cardTextOf also write into. So the identifier has to be taken from it before that string is reused, and I need to check that the way the call passes href and the tag together really keeps to that order. syncchange and cardtext each get an addresscard in place of the loose fields. A removed sync member keeps only its URL, now at card.url.

A card can now come back with its text read but not kept, which breaks one existing assumption. readChangedTexts skips a change when its text is non-empty, on the idea that an empty text means the server sent none. Under a budget, an empty text may instead mean the text was dropped for lack of room. The change therefore needs a separate `read` flag that is set whenever address-data was present, and readChangedTexts has to test that flag. Otherwise it would fetch again the very cards it just ran out of room for.

The budget is checked for each text, not as a cutoff. A text that does not fit comes back empty, but a smaller one later in the answer can still be kept. The parser takes the budget by value and defaults to 0, so a caller that forgets it keeps no texts but still learns every card. The callers pass FetchedCards::kMaxBytes, or kMaxBytes minus keptBytes for the whole-book path. readCardTexts probably has to carry that budget across its batches by reference, and that still needs a look. The test helpers default to SIZE_MAX so that existing expectations hold. The fuzzer passes half the input size so that both the keep and the drop branches run.

Tests should check several things. Multiget and sync results should carry uid, group flag, members and fn taken from the text, and cardid taken from the href without ".vcf". With a small budget, an oversized text should come back empty while read stays true, and a later small text should still be kept. A 404 in a sync answer should land in card.url with removed set. getCardData's texts should be unchanged under the same budget.